Finding the entity nearest a click is slower than it should be on large drawings. Each search builds a bounding box for every shown entity before it can rule that entity out, and the intersection snap searches the whole table twice: once for the nearest entity, then again for the nearest other one. Object picking pays the same per-entity cost. I want these searches to reject far-away lines, circles, arcs, ellipses and points more cheaply, and the intersection snap to need only one pass. The results, including which entity wins a tie, must stay exactly the same.

At present `NearestEntity` and `PickObject` call `SurelyBeyond(Reach(t, i), c, best)` for every entity that passes the state and kind filters. `Reach` switches on the kind and builds a box, which costs a branch per entity before most entities are thrown away. For kinds 1 to 5 each entity's extent is one centre with a half-size, so a square test can be done without branching on the kind. I plan an inline `RoughlyBeyond` that reads the four coordinate columns once and picks the centre and half-size with selects. For a line these are the midpoint and half its larger extent, for a circle or arc the first point and |S3|, for an ellipse the second point and a generous (dx+dy)·max(1,|X3|), and for a point the point itself with a half-size of zero. Any kind outside kLine..kPoint returns false and still goes through `Reach`.

The test must never skip an entity that the exact measure would accept, so it needs a rounding margin. That margin grows with the reach and with the click's distance from the origin, and I compute it once per reach as `RoughSlack`. A further margin scales with the entity's half-size. Because the slack depends on the best distance so far, it has to be worked out again whenever that best improves. In `NearestEntity` I move the `best = d` update into `nearer` so the slack follows it. In `PickObject` I do the same inside `take`. The text reach extension in `PickObject` stays safe, because text is not in kinds 1 to 5 and so always falls through to `Reach`.

For the intersection snap I add `NearestTwo`. It keeps the nearest entity by `rule`, plus the two nearest by `otherRule`. The nearest entity other than the first is then the best of those two that is not the first. Ties use `<=`, as `NearestEntity` does when `firstOfEqual` is false, so the later slot ranks first. The rough cut uses the larger of the first distance and the second-best distance. I leave ellipses out of `NearestTwo`, because each ellipse sample is measured as a point of its own, and I say so in the declaration.

The test should compare `NearestTwo` with two real `NearestEntity` calls, the second one skipping the first result. It should use whole-number coordinates so that many entities tie, some entities switched off, and arcs measured with a 0.01 margin against an exact one. It should also check that the case where skipping the nearest changes the second result does actually occur. I'll add a benchmark for points only, and the snap code that calls this still needs to be switched over.